EXIF memory accounting is a per-thread total shared by all trees. The hostile-structure tests in this file measure it by taking the difference of that global counter before and after a load. That difference also counts anything else alive on the thread, and it never shows whether the limit was actually reached. The tests should instead read the memory charged to the structure's own request, check its peak against the limit for that file's size, and confirm that the shared-preview case really ran into the limit.

Right now the tests call ExifMemoryHeld() before and after building an ExifFromBytes and compare the difference with ExifMemoryLimit() or a fixed bound. The accounting is moving to a per-request budget in meta/budget.h. The header comment now points there, and ExifMemoryHeld, ExifMemoryLimit and TzanExifObject::Hold/ReleaseHeld are being dropped, so these assertions have to follow. The structure exposes its budget through Budget(). I replace the before/after difference with e.exif.Budget()->Peak(). Peak is the better thing to assert on: a held-now difference after loading can miss a transient spike during the load, and it also picks up whatever else the thread holds.

For the sizes the file cannot back, the check becomes Peak() < 1 << 20. For the five hundred directories sharing one preview, I compare Peak() with TzanBudget::LimitForFileSize(bytes.size()), which replaces ExifMemoryLimit. Passing that alone does not prove the budget did anything, because the duplicates might never have been charged at all. So I also require Refused() > 0. For that to be reliably true, the shared JPEG grows from 100 KB to 200 KB, which makes 100 MB if every directory kept its copy. That total is far beyond a few times the file's size. The comment should state this figure. The segment test elsewhere doubles its thumbnail for the same reason.

The thumbnail-count bounds stay as they are: more than zero, fewer than 500. Some directories must still get their preview and the rest are refused. Other tests that use the old global counter, such as the reader and segment tests, need the same rewrite. The reader tests' helper also needs a way to take an explicit budget, so a test can check that Held() returns to zero once the structure is freed.